The panel screenshot tool saves pictures of the toolbar panels, help-menu panels, pages, side panels and tips, but not of the main window as it first opens. Reviewers therefore cannot see the toolbar, start picture and bottom strip together. A picture of the untouched window should be saved too.

At present the tool builds the main window and defines a `save` lambda that writes a grabbed picture into the folder given as its argument. It reports to stderr if the file cannot be written. It then goes straight to the panels shown by toolbar buttons and help-menu items, collecting them in `shown`, and after that opens every other panel on its own. Nothing captures the window before any button is pressed, so the startup state never gets a picture.

The simplest fix is to grab `client` once, before the panel loop touches anything, and save it under the name "Window" with the same `save` helper. Calling `QApplication::processEvents()` first matters: the toolbar, start picture and bottom strip probably need pending layout and paint events handled, or the grab could come out blank or half laid out. This grab must come before the loops, or some panel could already be visible in it. The header comment also needs to say that the window is taken as it opens.